When a file closes, the right pane throws away the shared views for that file's kind if no other remaining registration of that kind has a document. This happens even when a window that keeps those views without a document of its own, such as the calendar's page, is still registered. The views should stay for as long as anything of their kind is registered.

In DestroyViews, after the registration is erased, I look for another registration of the same kind and take its pDoc as pRemaining. That pointer does two jobs. It decides whether DestroyViewSet runs, and it gives the shared views a document to move to when pGone goes away. A registration with a null pDoc, like the calendar page's, then counts as nothing. Its kind matches, pRemaining stays null, and the views it still uses get destroyed under it.

I'll keep the two jobs apart. A separate bRemains flag is set by any registration of the kind and alone decides whether DestroyViewSet runs. pRemaining still holds the first non-null document and is used in the pGone branch. The loop can't stop at the first match anymore, because a document-less entry may come before one that has a document, so it only breaks once it finds a document. The KindFixed check and the range check stay as they are. One thing still needs a look: the pGone branch has to handle pRemaining being null while the views survive. A test should close a file while a document-less registration of the same kind stays open, and check that the views are still there.